The LZSS group decoder's hot loop runs slower than it should. The progress clock it updates while decoding is passed by reference. As far as the compiler can tell, every byte written to the output buffer might alias that clock, so the clock's state is reloaded and stored in memory on every group. It should stay in registers instead. This matters for both the plain and the vector decode paths. Decoded output and progress reporting must stay exactly the same. Only the per-group memory traffic should go away.

DecodeGroups is force-inlined into the two noinline entry points, DecodeGroupsPlain and DecodeGroupsVector. It takes the ProgressClock by reference and ticks it inside the group loop, while the same loop stores bytes through op, a uint8_t pointer. Under the aliasing rules a uint8_t store may alias any object. So the compiler has to assume each output write can change the clock, and it reloads and spills the clock's fields around every group. The position already avoids this: pos is copied into a local from pos_io and written back once after the loop. The clock deserves the same treatment.

I'll change the parameter to a pointer, clock_io, for symmetry with pos_io. At the top of the function I copy the clock into a local value, and after the loop I write the local back. I'll add a comment saying why the copy exists, so nobody "simplifies" it back to a reference. Both callers keep their existing reference signature and pass the clock's address, so code outside the file doesn't change. A restrict qualifier could also help, but it is compiler-specific and less obviously correct than a local copy. This only works if ProgressClock is cheap to copy and holds no pointers to its own state. That's probably true, but I still need to check its definition.

Every way out of the loop must reach the write-back, including the fault break. The loop exits by break and falls through to the stores, so the write-back happens on those paths. A test should decode inputs that span many groups and check that the output bytes and the final clock and position all match the previous behaviour. It should cover both the plain and vector paths, plus a faulting input that stops early.